The game window's File menu has no end-to-end coverage. Today the tests check only the window-close question. Nothing confirms that opening File and choosing "Esci", with Alt+F then E or with two mouse clicks, brings up the same "Uscita" confirmation, or that answering no keeps the game running and yes exits cleanly with status 0. A broken menu would go unnoticed.

The fixture's setup reads the host window's geometry and records `left` and `top`. `top` is computed as the window's y plus its height minus `ClientHeight`, because the menu band sits above the client area. Clicking the band itself needs the band's own top edge, which the fixture never keeps. I'll store `g->y` in a new `band` member next to the others. Computing it in each test from `top` would mean guessing the band's height. The window's y is exact.

The new test waits for the sprite as the existing ones do, then presses Alt+F and E and expects a window titled "^Uscita$". Pressing "n" should dismiss it. I poll with `WaitUntil` and a short `FindWindow` timeout until the dialog is gone, so the mouse half does not accidentally see the first dialog. Next I click "File" near the band's left end at `left + 15`, `band + 8`. Then I click the one item, which sits just below the band, at `left + 30`, `top + 10`. These offsets are estimates of where the label and item land and may need checking against the real layout. The same dialog should appear, "s" confirms, and `program.Wait()` must return 0. That proves both paths reach the same exit confirmation.